The skeleton readers that cap how much memory a read may reserve count attachments, but they do not count animation timelines before creating them. A file that declares huge key counts can therefore allocate well past the budget. Each timeline's cost needs to be known up front so that the read can refuse it in time.

Today each timeline is created straight from the key count that the text gives, for example ColorTimeline_Create(timelineMap->size) or AttachmentTimeline_Create. Nothing is charged against the read's reservations first. The per-key widths of the curve timelines exist only as literals passed to the CurveTimeline constructors (2, 3, 5). So no caller can work out in advance what a timeline of a given kind will take. I'll declare one function in this header that takes a kind, a frame count and the extra values per key, and returns bytes. It covers the record, the times and values, and the curves, plus `valuesPerKey` more values per key for deform and draw-order timelines. The result saturates at UINT64_MAX, so large counts cannot wrap into a small number.

Taking the widths from a single table, which the _Create functions also use, keeps the estimate and the real allocation from drifting apart. That is better than copying the literals into a second place. The JSON reader calls SkeletonJson_Reserve with this total before each create. Bone timelines move to a name table so there is only one place to reserve. Kinds that are not curve timelines get width 0 from the table, and their size still needs its own count. Negative frame counts are probably clamped, the way FramesOf does. Tests should check the byte count for each kind, check saturation with huge `valuesPerKey`, and check that a read with a tight budget fails before any allocation happens.